The download tests do not cover two failure modes. First, a server can accept a connection and then go quiet: either it never answers at all, or it sends the response head and then no body. With the default limits the transfer could then hang for about a minute. Nothing confirms that the user's cancel ends it promptly with a "cancelled" error. Second, nothing confirms that once one download in the queue fails, the queue stops starting the remaining downloads and reports that same failure for them. Both behaviours should be pinned down by tests.

The test server in this file serves each path from a configured route. Its knobs cover a body sent in two pieces, a connection dropped after some bytes, and a stall after some bytes (`stall_after`). None of them models a server that says nothing. I need two extra shapes. One holds the connection open without sending even a status line. The other sends a complete head with a declared length and then never delivers a byte. These are the cases where only the cancel flag can end the transfer before the downloader's own timeouts fire.

To hold a connection, I'll reuse what the server already has: the `mutex_`, the `wake_` condition variable and the `stopping_` flag. A small helper waits on `wake_` until `stopping_` is set, bounded to 60 s, so a broken run cannot keep a thread alive forever. I expect shutdown already sets `stopping_` and notifies `wake_`, but that still needs a look. For the silent head, the handler waits before writing anything and then sets a 503 that nobody will read. For the silent body, I set a content provider with the body's size whose callback waits and then returns false. That way cpp-httplib has already written the head when the stall begins.

The test has a race to avoid. If I set `cancel` before the request reaches the server, I would be testing an early cancel check, not a cancel during a stalled read. So the server needs a way to say "a request has arrived". The handler already appends to `seen_` under the lock. I'll notify a second condition variable there and add a wait for a given count, bounded to 30 s. This is better than polling `requests()` with sleeps: it is exact and it does not slow the test down.

The cancel test runs the fetch through `std::async` and loops over both quiet routes. A fresh `Downloader` is built each time with default limits, and `cancel` is reset. A running request count is used, since `seen_` accumulates across both cases. The test asserts that the future is ready within 30 s. That is a guard against a hang, not a timing claim. It also asserts that the error displays as "cancelled" and that the recorder got no calls, so no progress or completion leaks out of a cancelled fetch.

The queue test builds a `DownloadQueue` over three entries with one transfer at a time. The first entry points at a 404 route. With only one transfer running at a time, the later downloads could start only after the first one has failed, so if the server sees them, the queue started them after the failure. With more parallelism they might legitimately be in flight already. Taking entry 0 must give `ErrorKind::BadResponse`. Taking entries 1 and 2 must give an error with the same display text.

The key assertion is on the server side. Exactly one request must be seen, and it must be for "/missing". This shows that the queue refused the later entries without touching the network. Matching error text alone cannot show that. No recorder calls should be made here either. The `<future>` include is needed for `std::async` and `std::future_status`.